The DNC server can only be watched and driven over its own HTTP API. Shops that already run an MQTT broker want the server to publish machine state to that broker and, if they choose, to accept send, DNC and stop requests from it. For that, the [Server] section of Machines.ini has to describe the broker connection: address, user, a password kept outside the INI file, TLS and a CA file, whether jobs are accepted, and a name for this server in the topics. A wrong value should be reported at the key where it stands, in the same way as every other mistake in the file.

Today the [Server] reader knows only Listen, OpenRead and Hosts. Any other key fails as "unknown key", so there is nowhere to write broker details. ServerSettings holds only the listen address, openRead and hosts. I am adding name, mqttHost, mqttPort (default 1883), mqttUser, mqttPasswordFile, mqttTls, mqttCaFile and mqttJobs, and a readMqtt step that readServer calls after it reads Hosts. The password is never in the INI itself. MqttPasswordFile names a file, resolved against the INI's folder like Folder paths probably are, and it must be readable. MqttCaFile is handled the same way.

The broker address has the same host:port shape as Listen, so I parse it with a scratch ServerSettings and setListen rather than writing a second parser. Unlike Listen, the broker needs an explicit nonzero port, so a bare "127.0.0.1" fails as "is no broker address". The server name goes into topics, so I restrict it to letters, digits, "-" and "_". When Name is not set, the name is the first label of the machine's host name. That fallback could itself break the pattern, and it is then reported under Name too. An empty MqttBroker means MQTT is off, and the flags default to off.

On the server side, publish now tells the bridge whether the state changed. The action code moves into runAction so that broker requests can share it, and stopHttp stops the bridge first. Those changes still need a check on their own. The tests should cover a full [Server] section with Name, MqttBroker and MqttJobs read back, with mqttTls still false when it is not given. They should also pin the three new messages: a broker with no port, an unreadable password file (matched on the prefix, since the path varies) and a name with a space.